When a request's reply is owed and the next request waits for it, cancelling that wait only aborts the one send. The replies stay owed, so every later request waits for them again, and the user can never really give them up. Cancelling should drop those replies for good and start afresh on a new connection. The exception is when a window request's reply is owed, because that reply names the window. Callers also need a way to learn that an image window request was given up on for good. The wait text should say why the wait happens and that Cancel gives the replies up.

Today AwaitOwedReplies waits, as one send waits, for the owed replies before a request goes out. If the replies do not come, the connection is renewed. If the user cancels, it sets cancel_ and throws the CANCELED error, but owed_ is left intact. The next request then starts the same wait over. So a cancel only postpones the wait, and a stuck viewer keeps every request hanging until the replies finally arrive or the wait for them runs out.

My fix is to act on the cancel when cancel_ is set and unansweredNewWindow_ is empty. In that case I log how many replies are dropped, call RenewConnection (which already forgets the owed replies and clears the out-of-step state), and then throw the same CANCELED error. A fresh connection is the only sure way to stop a late reply being read as another request's answer; just clearing owed_ would not do that. When a window request's reply is owed, I keep the old behaviour, because that reply carries the id of a window the viewer may have made, and the next window request takes it.

Renewal still loses the image window in one case: the reply does not come in time while an ImageNewWindow reply is owed. So I add forsakenImageWindow_. RenewConnection sets it when unansweredNewWindow_ is "image", and CallMakingWindow clears it once an ImageNewWindow makes a window. The flag is exposed through a read-only query that sends nothing.

The wait text in SubSendRecv gains "so that none is read as its answer". It adds "(Cancel gives them up)" only when no window reply is owed, so the text matches what Cancel actually does. The existing observer test needs its expected strings updated. It should also show that after a cancel the next request no longer waits for the old late replies, so the pause that let them arrive can go.